The test helper that runs the fast and reference checkers side by side keeps its copy of the check settings in a member called just `c`. Every other member of that struct uses the `m_` prefix, so the lone one-letter name stands out and is easy to mistake for a local or a parameter. This is especially so in helpers that reach through the struct as `e.c.plugins` or `e.c.masters`. The member should be renamed to follow the same convention so the comparison tests read clearly. Test behaviour must stay exactly the same.

`CEngines` holds a `const CCheck c` alongside `m_fastStop`, `m_referenceStop`, `m_fast` and `m_reference`. It is built from a `CCheck`, copies it into `c`, and then initialises both stop links from `c.stopAfter`. The constructor loops over `c.plugins` and `c.masters` to add them to both checkers, and `Reference()` passes `c.mode`, `c.conflicts`, `c.unclean` and `c.mask` to the reference run. Outside the struct, `ExpectSameLookups`, `Compare` and `ExpectSameSearch` all go through `e.c.` to reach the plugin and master lists or the run settings. Nothing is broken. The problem is that the name `c` breaks the `m_` pattern its neighbours follow, and `e.c.masters` reads like shorthand rather than a field.

I'll rename the member to `m_check`. In the constructor's initialiser list I'll take `stopAfter` from the `check` parameter instead of from the member. The member is declared before the two stop links, so reading it there works today, but that depends on declaration order. Reading the parameter removes the dependency, and it keeps the member name out of the initialisers of the members that follow it. The loops in the constructor body run after every member is initialised, so they can use `m_check` freely.

Call sites get longer with the new name, so I'll make two small local adjustments rather than write `e.m_check.` everywhere. In `Compare`, a `const CCheck& c = e.m_check` alias keeps the `Run` call on one line with the same arguments as before. This is a reference, not a copy, so nothing new is allocated. In `ExpectSameSearch`, the ternary between masters and plugins moves into a local `files` reference before being passed to `ReferenceSearch`, which also lets the argument list reflow. The alternative was a `Check()` accessor on the struct. That would add surface for no gain in a test-only type whose members are already accessed directly as `e.m_fast` and `e.m_reference`.

There are a few edge cases. The `const auto&` binding in `ExpectSameSearch` must refer to the member vectors rather than a temporary. Both branches of the ternary are lvalues of the same type, so the result is an lvalue and the reference binds directly. `ExpectSameLookups` keeps its nested ternary inside the range-for, with only the prefix changed. Its stop-flag condition and its `allLookups` early `continue` stay as they are.

Alongside this, the fixtures file that defines `ReferenceLower` and `LowerText` is also being tidied. `ReferenceLower` moves up to the start of `vantor::fixtures`, ahead of the anonymous namespace. `LowerText` joins the existing anonymous helpers next to `ReferenceAge` and `FirstOf`, replacing the separate anonymous block that sat after `ReferenceDescription`. That leaves the public function at the top and the private helpers grouped, with no change in behaviour. I still need to grep the rest of the test sources for any other use of `.c.` on a `CEngines`, because anything missed there will fail to compile.

No new test is needed, since the point is that nothing observable changes. The existing comparisons should still pass unchanged. These are the conflict and deleted texts in `Compare`, the `FindEntry` agreement for every tag and file in `ExpectSameLookups`, and the search rows in `ExpectSameSearch`. The useful check is that the whole suite compiles and that the stopped-engine cases behave exactly as before. Those cases depend on both stop links receiving `stopAfter`, now taken from the parameter.